When a trace is read back, the operation summary lists "end" as though it were a real operation. That comes from the "op end" line written when no operation is running any more. The summary should list only operations that actually ran, so it stays accurate.

LinkTrace::setOperation writes "op " plus the cleaned name, or the literal "op end" when the name is empty. ReadTrace takes everything after the first three characters of an "op" line as the name. It adds any non-empty name to s.operations if it is not already there. So "op end" turns into an operation named "end". The marker just closes the previous operation, so it should name none.

I'll give the marker a single definition, a constant on LinkTrace that holds the exact line text. The writer emits it and the reader compares the whole rest of the line against it, so the two cannot drift apart. Checking for the word "end" only in the reader would leave two copies of the same spelling. One edge case stays open: an operation whose own name is "end" also writes "op end" and can't be told apart from the marker. That needs a look, but I'm not changing it here. A test should round-trip a trace with one real operation followed by setOperation(""), and check that s.operations holds only the real name.